The platform module in the engine's module record mixes two things. One is device facts that the engine and its script bindings ask of the platform: touches, acceleration, orientation, the on-screen keyboard, URL opening, the copy buffer, the audio-session setting and the screen manager. The other is the callbacks that the platform layer's own code needs from the shell. The device facts should leave the platform module, so that it only carries what the shell fills in. Its registration checks and its "null module" diagnostic line should describe that narrower role.

Right now InstallPlatformModule copies the module into the Modules() slot and runs VELTO_KEEP_ENTRY on every entry. That covers the touch and sensor calls, the keyboard calls, openURL, the copy buffer, audioOverridesOtherMusic, createScreenManager, setPlayerPause, setSystemRotationAllowed and getRealTime, followed by showSystemKeyboard, hideSystemKeyboard, hasGLExtension and the entries after them. DescribeNullEngineModules reports a null platform module as lacking "touches, sensors, the on-screen keyboard and URL opening". Most of that list is device facts rather than shell callbacks. The Linux player sets them directly, and the input bindings call them through GetEngineModules().platform.

I'm moving the device facts behind a separate PlatformFacts object. The input bindings will call GetPlatformFacts() instead, and the Linux install sets the facts next to the services before it installs the module. That means the PlatformModule struct loses those fields, so every VELTO_KEEP_ENTRY line for a field that no longer exists has to go. Otherwise the file won't compile. The keep-entry lines for the shell-facing callbacks from showSystemKeyboard on stay as they are, while those for setPlayerPause, setSystemRotationAllowed and getRealTime go as well. I could leave the facts in the module and only reroute the callers, but then the module would still hold two unrelated kinds of thing. The struct comment now says plainly that device facts belong to PlatformFacts.

The diagnostic string has to change as well. Otherwise a null platform module would still be reported as missing touches and URL opening, which it no longer provides. The new text says it covers the system keyboard and the shell's surface answers. Other users of the removed fields, such as player clean-up calling resetInputState, level switches calling hideKeyboardIfOpen, and engine start-up calling createScreenManager, still need checking to make sure they now go through the facts. A test should check that the null-module description has the new wording, and that input bindings read touches from the installed facts rather than from the module.